When the overwrite check is on, the backup survey looks up destination files on helper threads to see what a copy would replace. If one of those look-ups hangs, as it does on a dead network share, an abort does not end the survey. Run() waits for every look-up, so the worker stays stuck and the user cannot cancel. An abort should end the survey within a few milliseconds even while look-ups hang. Tests also need a way to supply their own destination look-up so that this behaviour can be checked.

Today DestinationStats starts three std::thread workers that capture `this`, keeps them in a vector, and joins them in Finish(). Each worker checks the caller's abort flag before every name, and a check between look-ups is all that does. A single fstatat that never returns keeps its worker inside the call, so join() never returns and neither does Measure() or Run(). Submit() has the same weakness in a smaller form. It waits on m_roomCv with no timeout until the queue is below kMaxQueued. If every worker is stuck, the queue never drains and the walk blocks there, whatever the abort flag says.

A thread blocked in a system call cannot be interrupted cleanly, so the only way to return promptly is to stop waiting for it. That means the workers cannot refer to the DestinationStats object or anything else the caller owns. I will move the mutex, condition variables, queue, counters, cluster size and the look-up function into a State held by shared_ptr. Each detached thread gets its own copy of that pointer, so whichever side finishes last frees it. The workers must not read the caller's abort flag either, because it may be destroyed once Run() returns. Instead the walk's thread, which does see the flag, sets an atomic `stop` in State, and the workers check that between names. I considered keeping joinable threads and joining on a timeout, but std::thread has no such join, and a timed wait followed by a destructor that still joins would hang in the same way.

The waits on the walk's side become polls. Submit() waits on roomCv with a short wait_for. On abort it sets stop and returns without queuing, since the figures are dropped anyway. Finish() marks done and waits on a new doneCv, which workers signal as they decrement `running`, again polling the flag. On abort it sets stop, clears the queue so the folders held in batches are closed now rather than whenever the hung threads move on, wakes the idle workers, and gives a short grace wait for look-ups already under way. Whatever still runs after that is left behind, and Finish() returns the sum counted so far. A second call to Finish(), from the destructor, returns the stored sum at once. The copy constructor and assignment are deleted because State is shared with the workers.

Some edge cases need care. A batch that a hung worker has already popped keeps its DirFdPtr alive, so that descriptor stays open until the look-up returns. That is acceptable, and the shared_ptr keeps it valid for as long as the worker needs it. With no abort, the path behaves as before: workers drain the queue and Finish() returns the full sum. Workers still wait on workCv with no timeout, which is fine because done plus notify_all wakes them.

To test this without a real dead share, the look-up must be injectable. I will add a `destinationLookup` std::function to CBackupSurvey and pass it through to DestinationStats, falling back to a plain fstatat wrapper when it is empty. Its comment in the header must say that it runs on threads that may outlive Run(), so it must not refer to what the caller destroys. The header comment on abort timing needs updating as well.

The test builds a source and a matching destination tree and installs a look-up that signals a latch and then blocks forever. It runs an aborter thread that sets the flag once a look-up has begun, and does all of this in a child process with a watchdog. It should confirm that Run() returns, that at least one look-up began, and that the single source comes back unsurveyed.